The open-files dialog's Playlists filter only lists .m3u and .m3u8 files. Users whose playlists are saved as .pls or .xspf cannot see or pick them there. The filter should also show those two formats, in any letter case, so they can be opened like the others.

Today QtDialogs::OpenAudioFiles sets two name filters. The audio one matches wma, mp3 and wav, and the playlists one matches m3u and m3u8. Each extension is spelled as a bracketed character class, like *.[mM]3[uU], so the match ignores case on a case-sensitive filesystem. Because HideNameFilterDetails is set, the label only shows the filter's name. That is why the name carries its own readable list of extensions. I extend both the label and the glob with *.pls and *.xspf, written the same way as *.[pP][lL][sS] and *.[xX][sS][pP][fF]. I keep the existing pattern style rather than relying on any case-insensitive option the dialog may or may not honour.

This only makes the files selectable. Whether the playlist loader actually parses PLS and XSPF still needs a look, and probably changes alongside this. A check should confirm that mixed-case names like LIST.PLS and foo.Xspf appear under the Playlists filter, and that the audio filter is unchanged.